The file-manager context-menu command that sends selected files to LBTools is unreliable. If another selection is still holding the shared hand-over, a second selection gets no menu item at all. A very large selection is sent in one piece, and the program may take only part of it. A failed or partial hand-over is reported with one generic start error, or with nothing. When the program starts fresh, it can keep the file manager's output pipe open. Every selection should reach the program, in order and in pieces it accepts, and the user should be told exactly what went wrong.

Today Initialize builds the whole NUL-separated UTF-8 list at once and creates the named hand-over mapping exclusively. The extension object holds that mapping until InvokeCommand or its destructor calls DropMapping. If a second extension object is initialized while the first still holds the mapping, CreateExclusive does not return Created and the selection fails with E_FAIL. That happens any time two menus are open, or one hand-over is still being read. InvokeCommand then sends one kHandOverMessage with the full size. It counts any answer at all as success, and it shows the same start-failure text for every other problem.

My plan is to keep only the paths, in m_Paths, from Initialize until InvokeCommand. The mapping is then created when the command runs and held just for the SendMessage round-trip. If the name is taken, HandOverPart polls every 50 ms until kBusyWaitMs runs out, rather than refusing at once. I considered keeping the early mapping and retrying in Initialize, but that would block the menu and still hold the name for as long as the menu is open. Deferring the mapping also makes DropMapping and the destructor body pointless, so the destructor becomes default.

The program has its own limits on how much it takes in one hand-over, so I split the selection with HandOverParts. A part closes before it would exceed kPartPaths paths, or before its bytes plus a path plus the closing NUL would exceed kPartBytes. Each part is NUL-ended paths plus a closing NUL, in selection order. A single path longer than the byte limit still goes into a part of its own, because the split only happens when count > 0. I no longer accept just any answer: the program's reply must be exactly 1 for the part to count as taken. I stop at the first part that fails and tell the user why. If nothing was handed yet, that is either "busy" or "refused". Otherwise it is the partial message with the count handed and the total, where the count comes from the number of NULs in the part minus one.

The start path has two problems. QProcess::startDetached with a program and arguments lets the child inherit the caller's standard channels. If the file manager reads a pipe, that pipe stays open until LBTools exits, so I send all three channels to the null device. WaitForStartedProgram also waited only for the instance event to be signalled. But another selection started at the same moment may consume that signal. And the program accepts files before it is fully ready anyway. So I loop in 250 ms waits until kReadyWaitMs and return true on the signal or as soon as LiveMainWindow finds a valid window in the run-time key. I give up early if a wait ends without timing out and the event no longer exists. Before handing anything over I also check IsWindow on the handle, to catch a stale key left by a program that died.

The header needs m_Paths in place of the mapping members. It also needs the new limits, kBusyWaitMs, and the failure texts, so the messages live in one place. An empty m_Paths in InvokeCommand simply returns S_OK. Clearing m_Paths before the empty-path check keeps the rule that an invalid selection drops any earlier list.

The old tests that read the mapping right after Initialize, and the one-list-at-a-time test, no longer describe the behaviour and should go. A new test should play the program in-process: create the instance event, register a message port that reads the mapping and answers from a script, and write its handle into the run-time key. Then it hands over 20001 paths. It should pin down that they arrive as two parts in order, with Cyrillic intact. It should also check that scripted refusals produce the refused or partial message through ScriptedUiServices.